Status readers drop information whenever a stored JSON blob is slightly off-spec. The Hermes terminal command is one case: the recorded tool-call list, or the arguments string inside a call, is rejected outright and no command is shown. Such near-valid JSON should be read the same way across the Hermes, Claude and Codex readers, so the status stays complete. Fully broken input should still be skipped quietly.

In `terminalCommand`, a thread_local `outer` parser parses `lastTerminalToolCalls` as an array. For each call, the `arguments` string is parsed again with a separate thread_local `inner` parser, and its `command` member is returned. Both calls go straight to simdjson's strict `parse`. Any deviation it rejects gives up the whole array or makes that call be skipped. The readers in the other providers do the same, so I am routing all of them through one shared tolerant helper that takes the caller's parser. A local workaround in each file would make them drift apart. The helper's exact leniency still needs a look, so I will only say it is probably more forgiving than raw simdjson. For input it cannot parse, it has to return the usual error result, so every existing `!= SUCCESS` check still applies.

Here, I pass each parser into the helper unchanged. I keep `outer` and `inner` separate, because reusing one parser for the arguments would invalidate the `calls` array that the loop is still walking. Arguments that fail to parse should still just `continue`. A test should pin down three things. A slightly non-standard tool-call payload should yield its command. A valid payload should give the same result as before. Input that is not JSON at all should still give `nullopt`.